Renaming a favourite trusts the old name read from Favor.ini. Someone who hand-edits that file can name an entry like "../outside", and a rename would then move a file from outside the favourites folder. A rename whose old name is not a valid favourite name should fail and touch nothing.

Today RenameFavourite runs CheckFavouriteName only on newName and fails with "Invalid name: " plus that name. oldName passes through unchecked. It comes from Favor.ini, which users can edit, so a value like "../outside" probably ends up building a path that leaves favorFolder when the rename acts on the file. I will validate both names with the same check and the same failure message, naming whichever one is bad. The check goes before LoadNames and MakeFolder, so a bad name returns early and nothing is loaded, created or moved. I prefer rejecting the name up front to resolving paths later, because it reuses the rule already applied to new names and keeps one definition of a valid favourite name.

The test writes outside.kpl next to the folder and calls RenameFavourite with "../outside" and "Moved". It expects false, outside.kpl still reading "keep", and no Moved.kpl inside the folder.